The configuration editors send requests to whatever shared instrument address is set, including 0. Address 0 reaches every meter on a network, so a write or reset could reconfigure all of them at once. Nothing should go to an address outside 1..255. Reads should fail at once as unanswered, and writes or resets should be refused with a message before anything is sent.

Today EditorMemoria::trocar checks only fechando() before handing the frame to link_->TxBytes. aplicar does the same, so every read, write step, reset and apply goes to estado().gEndereco unchecked, and 0 works as broadcast. I'll guard at the lowest point, the send, so no screen can miss it. An address counts as an instrument's when gEndereco.toInt() is from 1 to 255. When it isn't, trocar sets status panel 1 to Msg044, the no-answer text, and returns false, so reads fail the way an unanswered request does. aplicar just returns. Putting the check inside pedido wouldn't work, because it builds bytes and has no way to fail.

Writes need more than that. A silent failure partway through a sequence would be confusing, so I'll add a check for use before a write sequence or reset. It shows Msg083 and returns false. The cmdCnf_Click handlers in the event, mass-memory and signalling screens and the Command1_Click handlers in the event and mass-memory screens call it and return Recusado or false. Tests set gEndereco to 0 and check that no requests go out, the status shows T044, the dialog shows T083, and nothing is applied.